The test proxy can cut a client-to-server stream once a configured number of bytes has been sent, but tests cannot tell whether that cut ever happened. A test that expects a mid-stream disconnect can pass without the fault being injected. Tests need a way to ask how many connections the proxy actually cut.

ListProxy relays bytes from client to server in a poll loop. When plan.cut_after is nonzero and the running total sent reaches or exceeds it, the loop breaks and the connection drops. That break looks the same as an ordinary read or write failure, and nothing records it. The only counter exposed is accepted(), which counts connections, not injected faults. A test that depends on a cut therefore cannot check that the cut fired. For example, if the client wrote fewer bytes than cut_after, the proxy would just relay everything.

I'll add an atomic counter beside accepted_ and expose it through a cuts() accessor, matching the existing pattern. It is incremented only in the cut_after branch, not on EOF or a failed write, so natural closes don't inflate it. It has to be atomic because each relay runs on its own thread. Tests that use cut_after should assert cuts() is at least one afterwards, and a run with no cut planned should leave it at zero.